The sediment solver cannot yet be ported into the shared state. Its per-fraction coefficients have no writer, and there is nowhere to hold the current size fraction, the per-fraction outflow and trapped totals, or the copy of flow2 that the centripetal flux changes. The sediment state needs these slots, with writer comments kept accurate, so that the solvers (Gauss–Seidel and block correction) can be brought in.

Today the sediment state list has the concentrations and the per-fraction coefficients at, ab, ap, catt and cabb, but its comment says these have no writer. The coefficient setup for sediment, which I am calling coeffe_setup and coeffe_setup2, is about to fill them in coeffe_setup2. That setup also temporarily changes flow2 on the interior j-faces to carry the centripetal flux, and the original values have to be restored afterwards. I will keep that copy as a std::vector<double> in state rather than as a fixed array, because its size follows the grid. That means the header now needs <vector>. The solvers also need the fraction being solved, indexl, which the callers set. Per-fraction outflow and trapped totals get slots as well.

I am sizing outflow and trapped at [51] so that they match invSchmidt, which now covers classes 0..50. Alongside this, the Schmidt spreading fills the whole array instead of only the first 20 classes, so that higher classes also diffuse. The writer comments on ae/aw/an/as, the 13-point coefficients, pt/qt and flow2/flow3 need updating too. Tests should pin that F 12 sets every class 0..50 and that F 199 still overrides individual classes.